Two places format Windows-1251 text for messages, and each does it its own way. When the text holds a byte with no character, one shows only that byte as "?" while the other turns every non-ASCII byte into "?". Messages should render such text the same everywhere and keep as much of the name readable as possible.

This file's local Shown tries Cp1251ToUtf8 first. If that fails, it swaps every 0x98 byte for '?' and converts again, falling back to a bare "?" only if that also fails. The property-reading file has its own Shown with the same first attempt, but its fallback replaces every byte at or above 0x80 with '?'. So a Cyrillic name that happens to contain one 0x98 byte comes out almost unreadable there and readable here. The fault is duplication that has drifted apart.

I'll move the better behaviour, the 0x98-only replacement, into the code-page module as Cp1251ForMessage, declared next to Cp1251ToUtf8. Both Shown functions become one-line wrappers, so their call sites stay as they are. A test should check three cases: plain text converts unchanged; a string holding 0x98 among Cyrillic bytes keeps the Cyrillic letters and shows only that byte as "?"; and the empty string still gives a result.